The ownership marks that Tavuno puts on its own server objects, "tavuno.owner.pid" and "tavuno.owner.start", are typed out as raw strings in many places on Linux. The PipeWire tap does this when it builds its tap and playback streams, and the Pulse code does it when it writes, reads and parses the marks. The tap sink name prefix is also repeated. If any one of these spellings drifts, a tap writes a mark that the code reading it back never finds, and Tavuno stops recognising its own streams. Each key should be spelled once and shared.

Right now `PipeWireTap::build` passes the literals "tavuno.owner.pid" and "tavuno.owner.start" into the property lists for both the tap stream and the play stream, each paired with the owner pid and start-time strings. The PipeWire graph reads the same two keys back to fill `ownerPid` and `ownerStart`. The Pulse side writes them on its connection and streams, reads them from sink and input proplists, and parses them out of module arguments. Nothing ties the writers to the readers except matching spelling, so a typo on one side would quietly break the ownership check without any compile error.

I'll add a small header, ServerKeys.h, with named constants in a `serverkey` namespace: `ownerPid`, `ownerStart`, the tap name prefix, and the target keys the graph compares against. In this file I only include the header and replace the two owner keys in both `pw_properties_new` calls. The other literals, such as "state.restore-props" and "state.restore-target", stay as they are. The constants have to be plain C strings, because they are passed through the variadic property list and to `pa_proplist_sets`. The Pulse module-argument code also concatenates them with `std::string` and uses them in map lookups, so a `const char*` or a char array works in all those places.

The property values and their order stay the same. The tap still carries the group, latency, rate and priority keys, and the play stream still targets `outputNode`. A test should check that a tap's properties are read back as ours by the graph. It should also check that `tapOwnerOf` still parses a module argument built by `PulseSession::start`.